When a repeating appointment's exception list cannot be read, the week and multi-column views show the series on that date as though it had not been taken out. A failed read should fail that day's view instead, so a removed date never shows as booked.

Today ViewOccurrences builds a status map from the loaded series, calls Occurrences for the date, and copies each series' own status onto the rows. It returns a plain list. Occurrences is now reporting a read failure of an exception list through db::Result rather than treating it like a missing row. So ViewOccurrences has to pass that failure on rather than swallow it. I'll make it return db::Result<QList<ApptSlot>>. When Occurrences fails, I return its result unchanged. Otherwise I stamp the statuses in place through the result and return it. I could unwrap the result and rebuild a plain list with a fallback, but that would bring back the silent skip the underlying change is meant to remove.

The header comment needs to say the failure comes back. Callers change too. ApptViewBook::ReadAppts should stop on the first failed column and show every day empty, not partial rows. The view-grid test needs to unwrap the result, and its reader lambda returns db::Result<QString>. A test should pin down that occurrences and statuses are unchanged on success. It should also check that a reader returning a failure makes ViewOccurrences fail instead of listing the series.